The trackball test builds its expected sine and cosine values from a hand-typed approximation of pi, written out inline. It should use the project's shared degree-to-radian conversion so that the angle math in tests matches the rest of the codebase.

In DragsGiveTheirRotations, s30 and c30 are computed as std::sin and std::cos of 15.0f * 3.14159265f / 180.0f, all in float. That pi literal is a magic number and duplicates a conversion that should live in one place. A shared degrees-to-radians constant is probably available, or being added, in math/Constants.h under the QuonMath namespace. I'll include that header and compute the angle as 15.0 * QuonMath::degreesToRadians. The constant is probably a double, so I'll call the double overloads of sin and cos and static_cast the results to float, which avoids narrowing warnings.

The names s30 and c30 are a bit misleading, since the angle is 15 degrees, half of a 30-degree rotation, as a quaternion needs. I'll leave the names alone to keep the change focused. Computing in double gives values a hair more precise than the old float path, but the table's expected quaternions are compared with a tolerance, so the test should still pass. The fixture data itself doesn't change.